The task runner prepares only its socket's run folder before taking the per-store runner lock. When the run folder lies outside the store, the lock's folder may not exist yet, so taking the lock can fail. Both folders should exist and be private before the lock is taken.

Right now main calls TTaskStore::MakePrivateFolder on store->RunFolder() only, then goes on to take the TRunnerLock at store->RunnerLockPath(). That works while the lock file sits inside the run folder. But the lock belongs to the store, and the socket's folder can be placed elsewhere. In that case nothing creates the lock's parent directory, and acquiring the lock probably fails on a fresh store. I loop over the lock's parent, taken with QFileInfo(...).path(), and the run folder, and make each one private. On the first error I call Fail, the same as today. Creating only the lock folder is not enough, because the socket still needs its own folder.

One edge case: the two paths may be the same directory. MakePrivateFolder then runs twice on it, and I still need to check that a second call on an existing private folder succeeds. A test should point the run folder outside the store and start the runner with a missing store directory. It should then confirm that the lock is taken and that both folders end up private.